The CLI test checking that --help and --version leave the log alone also pins exact output text: the "Usage: kelvax" prefix and the literal version line "kelvax 3.5.0". Every release bump or help-text edit breaks a test whose real purpose is log preservation. It should check only what it is about.

The test QuotedPathWithBlanksAndOptionsThatDoNotTouchTheLog writes "kept" into SQLLOG.txt in the program folder. It then runs the executable with --help and --version and asserts that the log still reads "kept". Along the way it also checks that help output contains "Usage: kelvax" and that version output equals "kelvax 3.5.0\n" exactly. That hardcoded version couples this test to the release number for no reason tied to the log. The output wording is better checked on the installed program, and packaging/package_test.sh is the place I mean to check it, with a short comment saying so.

I'll loop over both options and only require exit status 0, then keep the Log() == "kept" check. Dropping the exit check entirely would let a crash pass as "didn't touch the log", so I keep it. I still need to confirm the packaging script actually covers the help and version text. Otherwise that coverage quietly disappears.